Searching for a text that holds many NULs breaks the query. Each NUL in the `like` operand is joined in with its own `|| char(0) ||`, so a few hundred of them nest the expression past SQLite's depth limit. A thousand NULs should simply find nothing. The operand is therefore changing to one flat form. The code here reads statement text back into literal values, and it must understand that form and recover the exact text, NULs included.

Right now `literal` reads a single-quoted string, turning doubled quotes into one quote. Whenever it meets `' || char(0) || '` it adds a NUL to the value and keeps reading, and it returns the whole span it consumed as `written`. That mirrors how `patternLiteral` has been writing NULs. `patternLiteral` is moving to `replace('<text with a marker for each NUL>', '<marker>', char(0))`, where the marker is a character the text does not hold. The marker starts in the private-use range and steps past any character the text already uses. Once that happens, the chain-of-joins branch is dead, and this reader would fail on the new operand.

I'll split the quote scanning into a private `quoted` that reads only `'...'` with doubled quotes. I'll also add a small `text` helper that matches an exact run such as `", "` or `", char(0))"`. `literal` then accepts either a plain quoted string or `replace(` followed by the two quoted arguments and `char(0))`. In the replace case it puts a NUL back wherever the marker appears, and `written` still covers the whole consumed span. I'm matching the separators exactly rather than tolerating blanks, because the writer emits one fixed spelling, and strictness catches drift. If the marker is empty, I leave the value untouched, the way SQLite's `replace` does.

Tests should pin down several things. The operand for `a`, NUL, `b`, NUL should read back to `%a\0b\0%`. A quote followed by a NUL followed by U+E000 should read back correctly with marker U+E001. Doubled quotes inside the replaced text should survive. A plain literal with no NULs should parse exactly as before.